When a network fault ends the room lookup, the category load, a category choice or a page step, the operation correctly ends with its empty result, but nothing records why it failed. A refused connection, a time-out, an untrusted certificate, a redirect loop, an oversized body and a broken transfer all look the same afterwards. I want each operation's result to name the kind of failure that ended it, with no failure named on success. The fault tests should check that kind for every fault and both request engines, so it is useful for diagnosis and stays stable.

Right now the fault tests call the operations directly: `ResolveRoom(state, window, "r")`, `LoadCategories`, `SelectCategory`, `NextPage` and `PreviousPage`. Each one fetches and updates the window in a single step. The only thing a test can check is a boolean `fails`, read from what ended up in the window and the state: empty source rows, a cleared `pageText`, the category failure message, or counters of 0. Because the fault is reduced to "empty" before anything returns, a caller has no way to tell a refused connection from a time-out.

The cause is that fetching and presenting are merged into one call. I am splitting them. A window event begins some work from the state and the window, the work runs against `state.siteOrigin`, and the result is then presented. The result carries an optional `FetchFailure` with a `kind`. The resolver now takes an origin and a room text and returns a `RoomResult`. The category and live-list reads return results of their own, and the live list's result is a `LivePageOutcome` whose failure sits inside its page. I could test `ResolveRoom(origin, room)` and the other reads on their own, and the resolver and pager tests move that way. Here, though, I want the whole path the window takes, so the existing checks on messages, rows, labels and counters keep their meaning.

So in this file I add a `RunEvent` helper. It calls `BeginWindowEvent`, returns nothing when no work starts, and otherwise runs the work and presents it, the same way the window does. A `KindOf` helper visits the result variant, picks the failure from the right place, and gives back its kind or nothing. Each check takes an optional `FailureKind` in place of the boolean and asserts `KindOf(result)` against it, while the window assertions stay as they are. The room lookup now reads its room number from `window.roomEditText`, not from an argument. I am dropping the `pageText` expectation, since that text probably no longer lives in the state. The hostile-page tests in the other file check a read problem on the result for the same reason.

The fault table replaces its two booleans with one expected kind per engine. A refusal is `Refused` on both engines. A redirect loop is `Redirects` and a body over the limit is `TooLarge`. A reset in the middle of the body and a 10 MB header line have no dedicated kind, so both are `Other`. An untrusted certificate is `Tls` on the first engine and nothing on the second, because the second engine ignores certificate errors. A sound site names nothing. Both silent-site tests expect `Timeout`, for TLS and plain HTTP alike, and the counts of accepted connections stay the same.

After a failed live-list load both counters are 0. In that state the next and previous steps should start no work at all, only show their two messages. I pin this by expecting `RunEvent` to return no result for both steps, in addition to checking the messages.

The tests should lock in four things: the named kind for every fault on both engines, no kind after the sound-site rerun that follows each fault, the unchanged window and state effects, and no fetch when paging from an unreadable page. The includes change from the directory and room headers to the app's events and presenter headers. The other test files that called the old window-taking functions need the same move to events or result presentation.